Setting slots are read through bare numbers that each file defines for itself, such as 103 for the no-exit flag here, or 37 and 177 written inline elsewhere. Nothing keeps these consistent across the codebase. The shared formatting header has also moved, so the exit check's include is out of date. The exit code should read the no-exit setting by a name kept in one shared place.

Right now the exit logic in `Uscita::decisione` keeps a file-local `kImpostazioneNoExit = 103`. When an exit falls outside the permitted hours, it sets `consentita` only if that setting, read through `Leggi_Impostazione` and `ZeroSeNullo`, is zero. The tickets code keeps its own constants for `AnticipoPren` and `Struttura_Biglietti`, and the exit-time computation passes 37 and 177 inline. Because every caller picks its own number, a typo or a duplicate goes unnoticed. I'm moving all slot numbers into the shared `db/setting_slots.h` and having callers use `impostazione::NoExit` and the other names from there. A per-file constant would just spread the same duplication further.

The value of `NoExit` must stay 103, so the out-of-hours decision behaves exactly as before. A test should pin that down: outside the band, exit is allowed when slot 103 is blank or zero and refused otherwise. Along with this, I'm pointing the format include at `base/format.h`, since the header has moved.